The slot table reads and saves placements straight into the per-kind ini files beside the module, and it drives capture timers on the main window through a window handle passed into Fill, SaveAndClear and RestartCaptureTimer. Because of this it cannot be tested without real files and a real window. The slot logic should reach storage and timers only through services the app supplies, so that tests can substitute their own.

Today CSlots keeps a module path set through SetModulePath. Its private SettingsFile picks the camera, window or desktop file, and it calls tvq::ReadSlotSection and WriteSlotSection directly. It also calls SetTimer and KillTimer with CaptureTimerId(slot) on an HWND, and checks IsWindow to catch a window that closed while the user was choosing. I want placements behind an IPlacementStore and timers behind an ICaptureTimers, both injected through the constructor, with the HWND parameters dropped. I considered a small fake file layer instead, but that would still tie the slots to ini paths and would leave the timer problem unsolved. On the settings side, a CPlacementFiles class implements the store. It holds the module path and maps the kind to its file, falling back to the desktop file for any other kind, exactly as SettingsFile does now. The default capture-rate constants move out of this header, probably into the slot services header, along with tvq::DefaultCaptureRate, which replaces CSlots' static DefaultCaptureRate.

The closed-window case turns into the timers reporting that they can no longer run, and a camera graph must still be released in that case. The caller that constructs CSlots and passes HWNDs needs updating; it still needs a look. Tests should cover several things. Fill should read through the store with the kind's default rate and start a timer at the computed interval. SaveAndClear should stop the timer and write the camera's friendly name, or null for other kinds. A Fill after the timers stop should fail without touching the store.